Loading an iPod whose database file reports a larger size than reads actually return can hang. This happens on a pseudo file system, or when the file is cut while it is being read. Loading should instead fail with "Cannot read file <path>: it ended early" and leave the iPod with no songs, not stall the program.

The database reader most likely asks the file for its Size() and keeps reading until it has that many bytes. When a read at the real end returns 0, nothing moves forward, so it probably spins forever. That needs a look in the read loop. The fix is to treat a zero-byte read before the expected size as an error that names the file and says it ended early. I could instead read to end-of-file and ignore Size(), but then a cut database would be parsed as if it were whole. An error matches how the existing iTunesCDB failure is reported, and that also leaves SongCount() at 0.

To test this, the failing-files test platform needs a way to make Size() claim extra bytes while reads stop at the real end. I'll add a `missing` count to FileFailure with a ShortOfItsSize helper. It defaults to 0, so other tests keep their behaviour. The new test writes a library, pads the database's claimed size by 100, and checks both the exact message and that no songs load. It builds the expected path with DatabasePath, so the test needs the IpodLayout header.